A port list shows only COM numbers, with where each device lives and whether it can be opened. With several USB serial adapters plugged in, the user cannot tell which COM port is which. Ports should also show what the system knows about the adapter behind them: a readable name, VID:PID, the adapter's serial number and its stable by-id path. None of this should require opening the port.

TAfPortInfo is the serial layer's public face over the platform calls. Today it answers only whether a COM number maps to a device and whether that device can be opened, through Inspect and Probe, which wrap platform::ProbeComPort and related calls. Nothing reports the hardware behind the port. I want a Describe(ComNumber) that returns a small struct holding the description, VID:PID, serial number and by-id path. It should resolve platform::ComDevicePath and take its data from a platform helper that reads the USB adapter's attributes at that path. I am adding a new call rather than widening TAfPortProbe, because probing opens the port and describing should not. A caller may want the description for a busy port without disturbing whoever holds it.

A built-in UART or a pseudo-terminal has no USB adapter, so every field comes back empty rather than failing. Callers have to treat empty strings as "nothing known". The platform side still needs DescribeUsbAdapter and AdapterDescription in UsbAdapter.h. Tests should pin down three things: the fields of a known adapter are filled, a non-USB port gives all empty fields, and a missing COM number also gives empty fields rather than an error.